The codebase's C++ formatting has drifted from the configured style. Some lines run past the column limit, and some short bodies are split even though they would fit on one line. Reformat so the whole tree matches the formatter's output. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test helper, `gameAttributes()` fills a string map with several loops. Most of them fit on one line. The loop that sets each `Inv_List_` entry to a `rt::makeList("Key", 2, rt::Value(), "Lamp oil", i)` value does not fit: with the `for` header it goes past the column limit. The formatter wants the statement body moved onto its own indented line under the `for`. I'll do only that. Adding braces or a helper lambda would also shorten the line, but it would change the code's shape, and this pass should only be whitespace. Behaviour stays exactly the same: the same fifteen keys and the same list contents.

The other files in the pass follow the same rule in both directions. Long constructor initialisers and function definitions wrap, and short bodies such as `Actor::toString` or single `case` returns join back onto one line. The test case table gets one entry per line. No test needs to change. The existing tests that read these attributes should pass unchanged, and running the formatter in check mode should report nothing.